The device command wrappers that report success from a status byte do not share one contract. SendWriteEnd, StartDisk, CheckSpiBadBlocks and ChangeToHiddenDisk follow one convention, while CheckFirmwareParity returns an int and is tested apart with its own values. All five should behave the same way. Each should report 1 only when bit 0 of the device's status byte is set, and 0 when that bit is clear or the transfer fails. Callers could then treat them interchangeably and one test could cover them all.

Today the test iterates over four wrappers typed as bool(*)(HANDLE). It feeds each one a single-byte reply of 0x01, then 0xFE, then a failed transfer. It expects true, false, false, and checks the last opcode. CheckFirmwareParity sits outside that loop. It gets two-byte replies (0x03,0x00 giving 1, and 0x02,0x00 giving 0) and only its final opcode, 0x87, is checked. So the "bit zero set means success" rule is stated twice in different shapes, and the failed-transfer path is never exercised for parity at all.

I want one table that includes CheckFirmwareParity alongside the others. A plain function pointer can't hold them all if the return types differ, so I'll type the table entries as std::function<int(HANDLE)>. That accepts both bool- and int-returning callables and compares everything as 1 or 0. Forcing every wrapper to the same signature is probably the cleaner end state, and std::function keeps the test valid either way. The scripted replies become two bytes (0x03,0, then 0xFE,0, then 0x01,0 with a failed transfer) so they fit the longest reply any wrapper reads. Whether the other wrappers now read two bytes needs a check in the implementation. Using 0x03 rather than 0x01 also shows that higher bits don't matter, and 0xFE shows that every other bit set without bit 0 still fails.

The test should pin down that all five return exactly 1 when bit 0 is set, and 0 when it is clear or the transfer fails. It should also check each one's opcode, including 0x87 for parity. I'll add the functional header for std::function.